Fixed-point formatting of doubles sits on the hot path of the court messages, which almost always ask for a handful of decimals, yet every call goes through the general exact formatter and its large stack buffer. We want formatting with up to six decimals to be cheaper. The output must not change by a single byte: the same exact rounding with ties to even, the same "-" on negative zero and on negatives that round to zero, and huge values still written in full. Messages are compared and sealed, so any difference in the text would be a regression.

Today `append_fixed` writes "nan" and the infinities itself, clamps `decimals` to the range 0 to `kMaxDecimals`, and then always calls `std::to_chars` in fixed format with that precision. The buffer is sized for the worst case: 309 integer digits, a sign, a point and the decimals. That is exact and rounds ties to even, but it is a general algorithm. Most of our inputs are ordinary magnitudes with at most six decimals.

I want an exact integer route for that common case. A finite double is m·2^e with a 53-bit m. So value·10^d equals m·10^d·2^e. For d ≤ 6 the product m·10^d stays below 2^73, so a 128-bit integer holds it. I take `frexp` of the absolute value and scale the fraction by 2^53 to get m. If the shift is non-negative, I shift left, and give up when the result could pass 128 bits (shift above 127 − 74). Those rare huge values fall back to `to_chars`. If the shift is negative, I shift right and round on the remainder against half, going up on a tie only when the kept part is odd. That is ties to even, matching the comment on the `to_chars` path. A shift of −128 or less leaves less than 2^-55 of a unit, so the result is simply zero. This also covers zero and subnormals, because `frexp` normalizes them. I considered a float-based scale-and-round, but multiplying by 10^d in double loses exactness at ties, and matching `to_chars` byte for byte is the whole point.

For the digits I use a simple divide-by-ten loop into a 48-byte buffer. 128 bits give at most 39 digits. I pad with zeros so at least one digit comes before the point. The sign follows `signbit`, so −0.0 and small negatives that round to zero keep their "-", as `to_chars` does. When decimals is 0 there is no point. NaN and infinity are handled before this path, so it only ever sees finite values.

`unsigned __int128` is a compiler extension, available on GCC and Clang for 64-bit targets. I mark it with `__extension__` and note that limit. Helpers go into an anonymous namespace, and `kBufferSize` moves there from `static`. The decimals check happens after the clamp, so out-of-range requests still clamp first.

The test must pin agreement with `to_chars` for every decimals value from 0 to 6. It should feed random bit patterns (skipping non-finite ones) so that huge, tiny and subnormal values hit both the fallback and the zero branch. It should also feed ordinary magnitudes and exact ties of the form k/2^j, where the even-rounding rule decides the result. The existing test that writes the largest double in full should keep passing through the fallback.